SMART monitoring only works against the live machine. The function that maps a drive to its whole disk always reads this machine's mounts and block devices. So a test cannot aim the SMART disk mapping at a prepared fixture tree. The rest of the inventory (memory, network, storage, GPU) is being made to read from a chosen root, and SMART should do the same. Code outside this file should be able to build that mapping over any root, with "/" still meaning this machine.

Today the default `SmartMonitor` constructor passes a file-local `LiveDiskOf` as its `DiskResolver`. That function turns a drive string into a whole-disk name. For a `/dev/...` path it takes the filename. For any other absolute path it finds the volume whose mount point matches in `platform::MakeLinuxVolumes()` and takes its device. Anything else it uses as is. An empty device gives an empty result. Otherwise it returns `platform::WholeDiskOf(device)`, or an empty string when that has no value. Both platform calls are fixed to the host, so this lookup cannot run against a fixture tree.

I plan to replace it with a public `DiskResolverAt(root)` that returns a lambda capturing `root` by value. Inside, the logic stays the same, but it passes `root` to `MakeLinuxVolumes` and to `WholeDiskOf`. It needs a declaration in the header beside `DiskResolver`. Because it moves out of the anonymous namespace, I close that namespace before it and reopen it after for `IsNvmeDevice` and the other helpers. The live constructor becomes `DiskResolverAt("/")`. I chose a factory over a free function with an extra parameter because callers already hand around a `DiskResolver`, and the injected-resolver constructor stays unchanged. I still need to confirm that the platform overloads taking a root exist, and that with "/" they behave like the old calls.

The lambda builds the volume list again on every call for a mount path, as the old code did. That keeps mount changes visible. The captured path must be a copy so it outlives the caller. A test should create a fixture root with a mountinfo entry and sysfs block entries. It should then check that a mount path, a `/dev/sdXn` path and a bare partition name each resolve to the whole disk. It should also check that an unknown mount point and an unresolvable device both give an empty string.